The plugin installer still downloads the release ZIP through a stopgap routine in the app's command layer, which every caller has to pass in. It carries a note calling it provisional until a proper single-file download exists. That download now exists in the platform layer, so the installer should use it directly, driven by the shared HTTP settings. When the server answers with a bad status, the user should get a clear message saying the server answered with something other than the file. Callers, tests included, should no longer have to supply a download.

Today `fetch_verified_zip` calls `options.download`, a callback that `plugin_install_options` wires to `fetch_release_file`. That function opens the target with `fopen`, streams chunks through `download_client(services.http)`, refuses a non-200 status and returns errors coded "status" or "io", or passes the client's own error through. The callback exists only because the install unit had no download of its own. With `download_to_file` available in platform, I can build an `HttpRequest` for `offer.download_url` and call it with an `HttpClient` built from `services.http`. `fetch_verified_zip` then takes the `HttpSettings` instead of the whole options struct. The partial ".download" file, the checksum step and the `discard` cleanup all stay as they are.

I'd rather call the platform helper than keep a download callback in `PluginInstallOptions`. The callback was only ever one implementation, and it pushed HTTP details into the app layer. The header comment on the options also has to change: it should describe only unpacking and version recording. Once the old routine goes, its includes (cerrno, cstdio, files.h, runtime/download.h) in install_commands can go too.

The status error from the new helper probably carries only the status in its message. So I'll map `download_error::kStatus` to "the server answered with … instead of the file" and pass other errors through as they are. I still need to check what that message actually holds. The flow-table test can then drop `Manager` and `plugin_install_options`, and build options with just `unpack` and a `record_version` that captures the version. It should pin down that the download lands at the ZIP path only after verification, and that a non-200 answer shows the new wording while leaving no partial file behind. Because an archive records the time it was made, the fixture ZIP has to be built once so checksums stay stable.